When login fails because the auth service replies with an error, the message box shows only the network's generic words, like "server replied: Bad Gateway". The service's own explanation, such as "Realm down", never reaches the user. When the service sends its error object, its message should appear too, but raw HTML bodies should still stay out.

Today `LoginFailure::reason` keeps only the part of the error text before the first ", ". The client appends the reply body after that separator, so cutting there keeps HTML pages out of the message box. It also throws away a JSON error object the service may have sent, and with it the one useful sentence. I don't want to put the whole body back. Instead I can hand the full text to `ZeltError::fromErrorText`, which probably already knows how to parse the service's error object. If the parsed error is valid, I append its message in parentheses after the network's words. Otherwise the result stays just the words, as before. That keeps the HTML case unchanged, and the "no body" case unchanged as well.

Since the result now says more than a reason, I'll rename the function to `detail` and update the header comment. Both callers in `Zelt_Login::onAuthLoginError` need to follow the rename. The tests should pin down three cases. With no body, the text is trimmed. With an HTML body, the words stand alone. With an error object whose "message" is "Realm down", the output is the words followed by " (Realm down)". While tidying the test data, I'll also drop two of the unreachable rows from the table for `of`.